The station-link tests carry their own copies of things the test support already offers: a fake UI that logs notified records, a byte counter standing in for a link output, and hand-made helpers. They also re-check behaviour that has its own suites: the track angle of stored records, the flush when a link closes, and where a replay starts. These copies drift from the shared fakes, and the same fact ends up tested in several places. I want these tests to use the shared fakes and to cover only the path a record takes through the station.

Today the fixture defines a local SFakeUi. It records messages and map scripts, and at each telemetryNotify it decodes the controllerSerial from bytes 42 and 43 of the record into a `shown` vector. The verification test defines a local SCount output that only counts frames. The serial test asserts `trackAngle(0)` and `trackAngle(1)`. It also feeds a fifth record over the byte stream so it can assert that closeLink writes five log records. The replay test reads `loaded.startPosition`. Each of those belongs to another suite: track angles to the record store, the close-time flush to the link state, and the replay start position to the flight log. Keeping them here means one change in behaviour breaks several suites for the same reason.

For the UI I use the shared fake from support/FakeUi.h, as the GroundStationState tests already do. It keeps whole notified records in `ui.records`, not tags, so I add a small `shown()` helper to the fixture that decodes bytes 42 and 43 of each record. I don't add a tag list to the shared fake, because that byte position is a detail of the records this file builds with `stp`. Other users of the fake don't need it. Where only a count matters, as in "a seek shows nothing", I compare `ui.records.size()` directly. For the outputs I use the shared byte recorder, probably SSentBytes from the protocol test support; I still need to confirm where it lives. It keeps each sent frame in `sent`, so a reset becomes two `clear()` calls and the counts become `sent.size()`. The count fields in SCase then become size_t, so the comparisons don't mix signed and unsigned values.

With the track-angle and close-flush checks gone, the serial test asserts less. Five frames go in and one has a bad sum, so four are stored and the display index is 3. The shown tags are 0, 1 and 4, because the latitude-95 record is stored but not shown. Timer 4 writes all four. A datagram while the serial link is on is not counted. Closing calls the port close hook once, clears the uplink flag and ends with clearlineStringplane and then setPlaneStale with "1". The byte-stream record sent just before the close only fed the five-record count, so it goes too. I rename the test so its name matches what it checks. I point the header comment at LinkStateTest for the close flush and put a note before the replay test pointing to FlightLogTest. Before relying on those pointers I still need to check that those suites really cover these cases.

In the replay test, comparing the whole script vector for each seek is stricter than the old size-and-fields checks. It also pins that clearlineStringplane carries no arguments. Checking `startReplay(...).ok` inline keeps the precondition without using the start position. The check that latitude 32 is current still shows indirectly that the empty records are skipped.

The fixture's TearDown only resets `station`. I drop it, but only after confirming that `station` is declared after `ui` and `hooks`. If it is, it is destroyed before them anyway and never holds a dangling UI or hooks pointer. The parameter test's two assertions on messages become one vector equality. That is stricter, because any extra message now fails it.

The tests must still pin the shown tags, the stored count and the display index, what timer 4 writes, that datagrams are ignored while the serial link is on, and the scripts sent at close. For replay they must pin the tick positions, the exact scripts on each seek and that a seek notifies nothing. For verification they must pin which output gets the frame and when the serial opener runs. This fits the nearby cleanups of the state, route controller and survey tests, which also drop local helpers and merge overlapping cases.